The driver-error test keeps its own hand-typed list of codes, so it can silently fall out of step with the codes the driver really produces. It already misses the deferred-error code 113 and "no error". It should always check the complete public table of error codes, so front ends never meet a code with no words.

Today kDriverCodes is a literal array of numbers, from 129 through 64003, written to mirror what the driver sets or derives from sense data. Nothing ties it to the header. A new code would go untested until someone remembers to copy it here. The public header now has TORVANE_ERROR_CODES(X), which expands X(name, value) for every code, in value order. It also has TORVANE_ERROR_NONE outside that list. So I build the array from that macro, with a local TORVANE_TEST_CODE that emits each name followed by a comma, and put TORVANE_ERROR_NONE in front. Then I #undef the helper. I can't simply use the enum, because it can't be iterated.

This widens what EveryCodeHasWordsAndAClass checks. It now also checks 0 and 113 (TORVANE_ERROR_DEFERRED), and the message table in error_messages.h may still need entries or a class for them. Other response codes below 128 that the header leaves unnamed can't be listed this way, so they stay outside this test. The test file needs to include torvane/torvane.h.